The picture cache does nothing today. Making a directory always reports failure, asking for a picture never downloads or stores anything, and clearing the picture data never touches the database. Every caller sees failure. I want these to work. Make the cache directory on request. Download a picture only when it is not already cached or the caller forces it, and store it so a crash never leaves a half-written picture. Record its path with the update statement the caller supplies. Clear the picture data with the catalogue's "del_image_all" statement. A failed download must leave no file and no recorded path.

Right now `ensure_directory`, `check_and_download_image` and `delete_image_data_from_database` are stubs that ignore their arguments and return 0. Every caller sees failure, so no cache directory is made and no picture is ever fetched or recorded. The fix is to give each function a real body. The file's leading comment should also state the cache's contract: how pictures are named, when one counts as cached, how the write is done, and what the update template binds.

The first decision is naming. `check_and_download_image` receives both `image_url` and an `item_id`, which invites deriving the file name from either one. I will name the file "<image_id>.img" in the cache directory instead. The address is not a usable file name, and a picture belongs to its picture row, not to an item. So `item_id` stays unused, with a comment saying why. A picture counts as cached when the catalogue's "sel_image_path" statement returns a path for that row and a regular file exists there. If the statement returns no row at all, I return 0 without fetching, because there would be nowhere to record the path and the file would be an orphan. If the statement itself is missing or fails, I do not treat that as "no row"; I fall through and fetch. That difference is why the path lookup needs three outcomes rather than a plain boolean.

For storage I want no partial picture under the final name. `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` writes to a temporary file beside the target and renames it into place. Hand-writing with a plain file handle would risk a truncated picture. The picture mode is 0644 and directories are made with 0700. I pass a size limit to `network_utils_get`; per the contract the limit is 4 MiB, and an empty body counts as failure. Recording the path uses the caller's update template with two parameters, the path as text and then the id as an integer, both made into SQL literals through the symbol table. If recording fails, I remove the freshly written file so nothing unreferenced stays in the cache.

Edge cases to handle:
- A null or empty directory path or URL, a null template, or an `image_id` below 1, returns 0 straight away.
- `force` skips the cached check.
- A recorded path whose file has vanished leads to a fresh download.
- `ensure_directory` fails when a non-directory already sits at the path, since `g_mkdir_with_parents` itself fails there.
- `delete_image_data_from_database` returns 0 and logs when the catalogue lacks "del_image_all"; otherwise it returns the result of running that statement.

Other work goes with this. I include the internal header rather than the public one, because I need the smart pointer for symbol tables, a first-row text query helper with its three-outcome result, and the picture size constant. Those still need a look, or need adding. The catalogue also needs "sel_image_path" returning an `image_path` column, and "del_image_all". The public header comments should match the new behaviour.

Tests should pin down several behaviours:
- A cached picture with an existing file returns 1 without any network call.
- `force` refetches.
- A failed or empty download writes no file and records nothing.
- A failed record removes the file.
- A missing picture row returns 0 without fetching.
- The stored file is named "<id>.img" under the cache directory, and the recorded path equals that file's path.
- `ensure_directory` creates nested directories and rejects a path occupied by a regular file.